The maintenance screen tests, along with several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, a small struct is squeezed onto one line, and long string expectations and calls are wrapped by hand in uneven ways. This makes the tests awkward to read and review. It also means any automatic format run rewrites them, so later changes end up mixed with unrelated whitespace churn. The tests should be brought into line with the project style without changing what any of them checks.

The maintenance screen tests work, but their layout drifts from the rest of the code. The helper that inserts a supplier puts the whole Sql::execute call and its ok() check on one very long line. Another test connects the clicked signal in a single overlong statement. The RestoreTakesOnlyACompleteBackup test declares its Case struct with both members on one line. Its expected restore message is wrapped by hand, with the continuation aligned under the opening quote and the `+ kept +` concatenation trailing mid-line. The setFileTime call, the "replaces all data" prompt expectation and the EXPECT_TRUE with a streamed message all run past the limit as well.

These files differ from what the formatter produces. The neighbouring test files show the same thing: over-long lines, an unsorted include of QElapsedTimer, hand-packed initializer lists, and a `+` placed at the start of a continuation line. So I'll reformat all of them at once rather than just this file. The target style probably has a limit of around 100 columns. Arguments either all fit on one line or go one per line. Binary operators break after the operator, and braces for a struct go on their own lines.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, though, so the next person to run it would churn them again. Running the tool and accepting its output whole is simpler, and it gives a stable baseline. In a few places the result looks odd. One example is the wrapped `+ kept +` expression, where `kept + "\".")` ends up indented on its own line. Another is a function in a report test whose return type lands on its own line. I'll take those as they come rather than hand-tune them, since hand edits would just be undone by the next run.

The main risk is string content. In the maintenance expectations the long messages are already built from adjacent literals. Re-wrapping them must keep every character, including the "\n\n" breaks, the quoted path and the trailing "Continue?". In the other file the formatter splits one SQL literal at "LicenseRenewalDate = " into a new adjacent literal. That is harmless only because adjacent literals concatenate exactly. I'll check that no space is lost or added at any split point. Reordering includes is also only safe if none of those headers depends on being included after another; QElapsedTimer moving above QFile should be fine.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it will probably start passing for these files. Any other test files the tool would still touch need a look so the tree ends up uniformly formatted, not half done.

For verification there is no new behaviour to pin down. The existing tests are the test. Every case in the maintenance, schema and report suites should pass exactly as before: the blank-folder refusal, the corrupt-backup message, the BeforeRestore path text, and the YesNoDefaultNo prompt. Running the formatter again over the files should then produce no further edits.